When the log path given to a measuring tool is a FIFO that no process is reading, the tool never finishes. It waits for a reader before it writes anything, including the report. Any other log that cannot be opened is already skipped quietly while the run goes on, and a FIFO without a reader should be handled the same way. This must also hold when the scan file is missing.

The tool tests have a related gap. One hung tool stalls the whole test run instead of failing. We also want coverage showing that a single spike beyond the plane band leaves the tilt, flatness and distance reports unchanged.

Today `runTool` opens its log as a `std::ofstream` built from `logFileName`, before it reads the scan file. Opening a FIFO for writing blocks until some process opens it for reading, so a FIFO with no reader stops the tool inside that open, and nothing after it runs. The nearby comment says a log that cannot be opened is not reported and the run goes on. A FIFO without a reader defeats that rule, because the open never returns at all. The test helper `run` has the same weakness. It calls `waitpid(pid, &wstatus, 0)` with no limit, so a hung tool hangs the test binary too.

In the tool, I want the open itself never to wait. `std::ofstream` cannot pass open flags, so I plan a small stream over a file descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and `0666`, so a FIFO without a reader fails at once with ENXIO and counts as a log that cannot be opened. Right after that it clears `O_NONBLOCK` with `fcntl`, so later writes block as usual. If that clearing fails, I close the descriptor and treat the log as unopened. Writes to an unopened log, and failed writes, are dropped quietly, as the old stream's bad state did. I considered checking the path with `stat` and skipping FIFOs, but that would also refuse a FIFO that has a reader. It also leaves a race between the check and the open. A non-blocking open answers the real question in one step.

The log is opened before the scan file is read, so the missing-scan path has to get past that open too. With the fix, it should reach the usual failure and exit with status 1 instead of hanging. The rest of `runTool` keeps using the log as an `ostream`, so its callers should need no change beyond the type of `log`.

In the test helper, I will poll `waitpid` with `WNOHANG` every 10 milliseconds until a deadline of `kRunTimeout`, which is 60 seconds. Past the deadline I send `SIGKILL`, wait again to reap the child, and record an `ADD_FAILURE` naming the tool. The status then reads as `-100 - WTERMSIG`, so a killed tool never looks like a normal exit. The harness needs `<signal.h>`, `<chrono>` and `<thread>`, plus `<sys/stat.h>` for `mkfifo`.

The FIFO test makes `measure.fifo` in the workspace with `mkfifo` and runs the first golden tool with that log. It expects status 0 and exactly the golden console output. It then runs the tool again with a missing scan file and the same FIFO, and expects status 1. With the timeout in place, a regression shows up as a named failure rather than a stuck suite.

I also want to pin how a spike beyond the band affects the reports. The test builds two flat 21 by 21 patches 1000 apart and raises one record of the second by 2000, 3000 and 5000 in turn. Per the test's comment, the plane threshold is 500 and the band 1500, so every spike lies beyond the band. The record sits at line 4, point 15, off the centre, so if it were used it would tilt the plane. For each spike, tiltcheck, flatcheck and spancheck must exit 0 and print exactly "Angle_1_2 = 0 degree", "Plane_2 Max error = 0 microns" and "Dist_1_2 = 1000 microns". A small helper, `reportLine`, returns the first line that starts with a given head, so each check compares one line rather than the whole output.